Two GUI tests each build their own timer-based watcher to check that a modal window (frmNigate in the menu test, frmReference in the F12 test) never comes up when its time log cannot be read. The code is copied between them, and the check sits far from the action it guards. In the menu test, a single flag covers both the Ctrl+N shortcut and the menu click, so a failure cannot say which route opened the drill. The watcher should be shared, and each action should be checked on its own.

Right now the menu test starts one zero-interval QTimer before it presses Ctrl+N. On each tick the timer looks at QApplication::activeModalWidget(), and if that is a frmNigate it sets drillSeen and closes it. The timer keeps running through the menu-bar click as well. drillSeen is checked only once, at the end. The F12 test in the reference-chart file repeats the same block with frmReference and chartSeen. Because the watcher is duplicated, any fix has to be made twice. Because there is one flag for two actions, a regression on only one path would look the same as a regression on both.

I plan to move the watcher into the shared fixture header, next to MessagesShownWhile, as a template over the window type. It will take an action, start the timer, run the action, and return whether a W came up. The timer is a local, so it stops when the helper returns. That limits each watch to one action. Inside the menu test I'll add a small lambda, namedWhile, that wraps MessagesShownWhile in the modal check, asserts EXPECT_FALSE on the result, and returns the captured messages. Both the keystroke and the menu click then go through it. MessagesShownWhile stays nested inside the modal check so both watchers are active while the action runs. The F12 test gets the same wrapping inline.

The helper still closes any window it catches, so a failing test does not hang on an open modal. The remaining assertions keep pinning down that each action names the file exactly once, that no modal is left open afterwards, that the path is still a directory, and that Start stays enabled. Separately, the unit test that opens each window directly is being merged into one table with an opens flag, which is false for the chart and the drill.